The plain-text export drops polls and mishandles Genmoji. A poll message shows nothing of its options, vote counts or voters. A Genmoji appears twice: once as its label inside the text and again in the attachments list. The text export should list each poll option under the message and leave Genmoji out of the attachments line. This keeps it in line with the other export formats.

Today appendEntry writes every entry of message.attachments into a "[Attachments: …]" line, joined by commas, using listedAttachmentName. A Genmoji is stored as an attachment with a genmojiDescription, and its label already appears in the message text, so it gets listed a second time. Polls get no output at all. The CSV renderer is getting the same treatment. It skips attachments that have genmojiDescription and appends poll->optionLines(contacts) to the body. The text renderer should match it, so both take their option wording from the poll model and don't each format it their own way.

I'll write each option line on its own line after the reply quote, indented by two spaces. Then I'll build a QStringList of only the non-Genmoji attachments and join it. The join matters: with the old index-based comma logic, a skipped first item would leave a leading separator. A message whose only attachments are Genmoji must print no attachments line at all. Tests should pin down three things: a poll's lines appear, a Genmoji-only message has no attachments line, and a mixed message lists just the ordinary files.